When a file opens but cannot be read, or the user lacks permission to read it, the error message ends with the system's own error text. That text comes either from the C library or from Qt's device error string, so it is in the system's language, or in English, in the middle of an otherwise Japanese message. Every reader of regular files, including the PSD loader and the settings reader, should instead name the file and give the reason in our own Japanese words. Common causes (no permission, missing file, disk read error) need specific wording, and anything else needs one fixed wording.

Today RaiseUnreadable builds its message from std::strerror through QString::fromLocal8Bit, and RaiseReadError uses QFile::errorString. Neither text is ours. The first follows the C locale and the second is Qt's text, so a Japanese user can get 「…」を読み込めません followed by a foreign-language fragment. A serif-copy helper elsewhere already has its own Japanese words for EACCES, EPERM and ENOENT, but it falls back to strerror for other errors. The PSD stream reader builds its message from errorString as well.

I want one place that turns an errno value into our words and one place that builds the full sentence. That means a reason function with cases for EACCES and EPERM (no permission), ENOENT (not found) and EIO (a disk read error), plus a default wording for anything else. A text function then wraps the reason with the file name and ends the sentence with 。. Both go in the header so the serif copy can reuse the reason and the PSD reader can reuse the full text. The serif copy keeps its own cases for EISDIR and ELOOP and uses the shared reason for its default, so it no longer has local copies of the common cases. I could keep passing the QFile and map its QFileDevice error code instead, but that code is coarse and does not tell permission apart from an I/O fault. errno does. So RaiseReadError drops the QFile parameter and passes errno on. This works because a failed QFile read leaves the read(2) errno in place, as long as nothing runs in between. Reading errno straight into the int argument keeps that true. The open-failure path keeps passing EIO explicitly.

While in ReadRegularFileBytes, I can simplify one thing. By the time the first read happens, a size above the limit has already raised RaiseFileTooLarge, so std::min(size, limit) always equals size and the extra variable can go. With strerror gone, <cstring> can be removed from the includes.

Tests should pin the reason for each mapped errno, plus ENOMEM and 0 falling to the default. They should also check the full message from every reader on a real failure. Reading /proc/self/mem from offset 0 gives EIO. A file with no permissions, read by a second non-root user, gives the permission wording. That case should be skipped when no second user exists, because root would read the file anyway.